A check box in our windows tells screen readers it can be "pressed" as well as "toggled", which the stock check box does not do. It should offer only the toggle action, as our radio buttons already do, so assistive tools see the same action list everywhere.

In PulsanteAccessibile, the list of action names depends on the role. RadioButton gets only toggleAction, but CheckBox has no case of its own, so it probably falls to the default branch and offers pressAction too. The field-exit test bakes this in. When an action is missing, it expects a missing toggle only on non-checkable buttons, and a missing press only on a QRadioButton. I want to put CheckBox next to RadioButton in the toggle-only case, rather than special-casing check boxes elsewhere. The role switch already decides which names are offered.

The test's rule becomes simpler: toggle is missing exactly when the button is not checkable, and press is missing exactly when it is. For checkable buttons the test should not skip, though. A press that is not listed must still do what the toggle does, and the rest of the loop checks that against what the window stores. The editor test offers the check box by its toggle alone, so I drop its "casella, premuta" case and keep the toggle case and the Data-Ora tab press.